Downloads fail when the destination folder or the partial-download folder has non-ASCII characters in its path. This happens on Windows, where the narrow fopen does not read its path as UTF-8. The downloader cannot create or reopen the file being downloaded, and it cannot write the validator it keeps for resuming. Users whose profile or chosen folder has accented or non-Latin names should be able to download and resume like everyone else.

The download class opens files with std::fopen on mDestFileName.c_str() in two places and on mValidatorFile.c_str() in a third. FinishHeader opens a fresh file with "wb". OpenResumedFile opens with "r+b" when there is a partial file and "wb" otherwise. KeepValidator writes mValidatorFile. Our strings hold UTF-8. On Windows the narrow C runtime reads a char path in the active code page, so any non-ASCII folder produces a garbled name and the open fails. The code then records errno, or kErrNetWriteFile, as a local file error. For KeepValidator the failure is silent. The same fix is being made across the project with the helpers in core/utf8_paths.h, so I'll include that header and call fopen_utf8 with the std::string directly. Rewriting these spots to streams would change how the error handling reads errno, and keeping a FILE* leaves the fwrite and fclose logic alone.

The errno capture after each open has to keep working. I'll check that fopen_utf8 leaves errno set on failure the way fopen does. The std::remove of mValidatorFile after a failed write still takes a narrow path, and it probably needs the same treatment later. A test should download to, resume in, and write a validator under a folder with non-ASCII characters, then check that the files exist under the right names.